When the topmost pseudo-modal dialog loses activation because it is being hidden, the dialog stack still treats this as the user clicking away. It beeps and brings the dialogs back. The re-shown dialog then takes the keyboard and drops it onto no window. A topmost dialog that is hidden is going away, so its deactivation should bring nothing back and make no beep.

Today the stack's deactivation handling seems to ignore whether the topmost dialog is still on show. The existing test shows this. It hides both guided and folder, then deactivates folder, and expects a beep and guided visible again. So a hidden topmost still triggers the bring-back. That is wrong whenever hiding is what causes the loss of activation. Bringing it back re-shows a window that is leaving, so the keyboard ends up on nothing. I want the check to be on the topmost dialog's own visibility: if it is hidden, do nothing. I will not drop it from the stack on hide, because the test still expects folder on the stack until close() empties it.

The edge case to keep is a lower dialog that is hidden while the topmost stays visible. That still has to bring the stack back with a beep, so I rewrite the first scenario to hide only guided. A new case then hides folder and deactivates it. It should pin down that the beep count stays at 1 and folder stays invisible.